One player can upload many games in a short time, for example many stops of the same game, and flood the board. Each player should have a cap on the games kept per day. Past the cap, an upload gets a clear "come back later" answer, not a stored game.

Right now World::submit checks that the database is up and that the player is known, and then it goes to the bounded proving queue. Nothing looks at how many games this player already has. So the per-minute limits are the only brake, and a player who stays under them can still fill the games table. I want a Store method that counts a player's rows in games whose received time falls in the last 24 hours. It should bind the cutoff as an ISO UTC string, which probably matches how received is stored; I still need to confirm that the comparison works as text. The count has to follow the same Down/failed pattern as count() so submit can map a dead database to 503.

The cap is a rolling day, not a calendar day. That avoids any midnight edge. I check the count before the queue slot is taken, so rejected uploads cost no proving work. The rule is "today >= games_per_day", which refuses the Nth+1 game. The answer is 429 with Retry-After. ServerConfig needs a games_per_day field, and the roomy test config must raise it. The test should pin down that with a cap of 2, two distinct games get 201 and the third gets 429.